The benchmark's source formatting is out of line with the rest of the code. In the Result struct, the trailing comments on the three timing fields are not aligned the way the project's formatter wants. The long printf call in report() runs past the column limit. Tidy these so the file passes the formatter and reads consistently. The program's output and behaviour must stay exactly the same.

This is purely a layout fix. In Result, the comments after writeSeconds, drainSeconds and stationCpu sit one space closer to the code than the formatter's alignment expects, so each gets one more space. In report(), the first printf's format string opens with a very long literal, and its argument list packs several arguments onto an over-long line. I split the literal at a word boundary, after "in order: %s   ", so the second piece starts with "over %.2f s". Adjacent literals concatenate at compile time, so the text printed stays byte-for-byte identical. The spacing at the split point needs care: the trailing three spaces must stay on the first piece and the second piece must not gain a leading space. I then rewrap the arguments so r.sent / r.writeSeconds starts a new line.

I considered reflowing the whole message, for example breaking it into separate printf calls. That would risk changing the output and goes beyond what the formatter asks for. I also leave the second printf alone, since it already fits. There is no behavioural change, so no new test is needed. The check is that the build and the formatter are clean and that the report output matches what it printed before.